Every module that shares state across the program (page tokens, power control, slideshow stop, libcdio lock, VLC process, background stop) declares its own process slot struct, exports its own default copy, and repeats the same find-the-program's-copy boilerplate. The layouts live only in each module's source, so nothing keeps the executable's and a plug-in's idea of a slot in step. The goal is one place that defines every program-wide slot, and a one-line way for each module to reach the program's copy. Behaviour stays the same.

The page-token module today declares qs_page_token_slot in an extern "C" block. It holds a mutex, a ring index and a ring of hex tokens, and it is sized by two private constants, token_bytes and remembered_tokens. The module exports a default copy with QS_EXPORT and wraps find_process_slot in a function-local static reference. Each of the other slot modules repeats this pattern. The layout a plug-in uses is therefore only as current as that plug-in's copy of the source. If one module changes its struct, the executable and the plug-in can disagree on the layout without any error showing up.

I want the struct definitions and exported defaults in one shared header, base/process_slots.h, with a macro, QS_PROGRAM_SLOT, that returns the program's copy. Then process_slot() becomes a single line here. The sizing constants move out with the struct, because it needs them. I'll name them page_token_bytes and remembered_page_tokens, since they now live in a namespace shared with every other slot. Putting the layout in one header is better than keeping the per-file lookup with a stricter name convention, because the lookup by symbol name can't catch a layout drift.

The issuing and taking logic stays the same. Tokens are 2 × page_token_bytes hex characters plus a terminator. A result of the wrong length is rejected. The ring index wraps modulo the count. The logging module changes along with this. It drops its shared_ptr swapping, and its writes go through the program's slot. The new header's initialisers, including the cdio slot's message-dropping handler, probably need a careful look. A test should check that a token issued in one module is accepted once and then refused, that tokens older than the ring's capacity expire, and that a token of the wrong length is rejected.